The converter registry only knows data formats today (JSON, CSV, YAML and text encodings), so users cannot convert images at all. We want common image conversions built in: converting between JPEG, PNG, BMP, WebP and GIF in every direction, rendering SVG drawings to those raster formats or to an ICO icon, and recognising ICO as an image format. Each format should appear in the image category with its usual file extensions and a suitable icon, so the interface can offer it.

Right now `RegisterBuiltinConverters` registers the encoding, JSON/CSV and JSON/YAML converters and describes each format through `MakeFormat` with an id, display name, category, extensions, target ids and an icon name. Image support has to plug into the same registry, so I register three converters (ICO, a general raster converter, and SVG to PNG/other rasters) and describe their formats the same way. ICO gets its own entry with `.ico` and an empty target list in the format description. SVG lists png, jpeg, bmp, webp, gif and ico as targets.

For the five raster formats, writing five near-identical `RegisterFormat` calls would be error-prone, since each one's target list is simply every other raster. I keep a small table of id and extensions and loop over it, building each target list by skipping the format's own id. The display name is the id upper-cased. I do that by shifting each character from 'a' to 'A', which only works because every id here is lowercase ASCII letters, so any future id with digits or other characters would need a different conversion. JPEG lists both `.jpg` and `.jpeg`. The converters also need their headers included. They depend on the new image buffer, palette and codec code, which probably also means build changes to link the JPEG and EXIF libraries. A test should check that each raster format lists exactly the other four as targets, that names come out as "JPEG", "PNG", and so on, that SVG's targets include ico, and that all image formats report the "image" category with the expected extensions.